The settings-write path in TScriptDevice::WriteSettings is harder to read than it needs to be. The refusal check keeps looping after it has found its answer, two branches about prompt messages do the same thing, and a message-box count is taken and then thrown away. I want it simplified so reviewers can follow it, with the same refusal messages, cancel and apply behaviour.

Right now WriteSettings walks every requested value and compares it with what the form control holds: Checked for check fields, Value otherwise, and -1 when the control is missing. It records only the first mismatch, because it sets Refused only while Refused is still empty, but it goes on iterating anyway. Leaving the loop at the first mismatch gives the same Refused text and says plainly what is meant. The if/else-if that follows runs the same assignment in both branches, since in each case a new prompt message overrides Refused. The condition on Refused.empty() adds nothing, so one test on FPrompt.Messages.size() > Asked is enough. The Since variable is read from the session's MessageBox and then only cast to void, so it can go.

One difference needs a check. After an early break, FieldsByName().at is no longer called for later names. Before, a later unknown name whose control exists could throw out_of_range even after a refusal was found. That is probably never reached in practice. Tests should pin down that the first refused name is the one reported, that a pending prompt message wins over a name refusal, and that the apply and ErrorLabel paths still behave as they do now.